The selection-window test helper flattens the question grid into one string per row, with cells joined by "|", using its own loop. Other tests probably need the same view of a table model. This flattening should live in one shared place so every test reads grids the same way.

Right now righeGriglia takes the model of the grdDomande QTableView in a Seldoma window and walks every row and column. It turns each index's display data into a string, joins the cells of a row with '|', and collects one string per row. None of this is specific to Seldoma or to this grid. Other test files that check what a table shows probably carry the same loop, or will need it. I want a generic shownRows that takes a QAbstractItemModel reference and lives in the shared test utilities, next to control<>. righeGriglia then reduces to looking up the view and handing over its model.

The helper has to keep the same format: '|' as separator, default display role, and an empty list for an empty model. That way the existing assertions on righeGriglia stay valid. I still need to add shownRows and its declaration to the shared header. I also need to check whether other tests have their own copies that should switch over.